When a cached day of bars cannot be read, the bar history the strategy asks for comes back empty as if nothing were there, and the failure is lost. The read error's code should reach the caller instead, because a partial or empty history is wrong.

Today SignalProxy::getBars returns a vector and collapses every outcome into it. An unknown symbol gives an empty list, and so does a failed loadReverse through withStore. The caller can't tell "no data" from "a day of the cache could not be read". That matters because a read that stops at a bad day would hand back only the bars after it, which is a wrong history. I'll make getBars return an int code and fill the bars through an out parameter. The vector is cleared first and only swapped in when the result is 0. An unknown symbol stays a plain 0 with no bars. I don't throw from the proxy, because the callback form of getBarsHistory needs to return the code.

DataManager::getBarsByReq and the readHistoryBars helper have to pass the code along. StrategyProxy::getBarsHistory then throws "getBarsHistory fail: <code>" in the vector form and returns the code in the callback form without calling the callback. For a test, I'll corrupt one day's blob. A count that stays clear of that day should still return its 240 bars, and a longer count should fail with code 11.